When a model has deterministic delays and too few steps are allowed for the series, the solver falls back to Erlang phases. Those phases cannot count impulses earned when a deterministic activity fires. Today, if any requested variable earns such an impulse, the whole solve stops with an input error, and every other measure is lost with it. Instead, only the affected variables should be refused, each reported once with the state where it earns the impulse. The remaining values and notes should still be returned, so a user asking for many measures does not lose them because of one.

In `solveWithDelays`, the requests the series could not settle end up in `others`, which go to `doublePhases`. Just before that, `refuseFiringImpulses` walks every request in `others` and every state with a firing. At the first firing whose impulse vector has a nonzero entry for the request's variable, it throws an `InputError` that names the variable and the state. That exception aborts the entire solve, even though the other requests in `others`, and everything already placed in `result`, were fine. The phases really cannot count those impulses, so refusing the variable is right. Making that refusal fatal is the problem.

I want this step to act as a filter. For each request it finds the first state whose firing earns an impulse of the variable. Requests with no such state are kept and returned. The others are dropped and reported through `Result.refused`, with the same file name from `Run.fileName(".imp")` and the same message built from `firingImpulseRefusal` with the one-based state. The function can no longer be const, since it writes to the result. I call it `withdrawFiringImpulses` and reassign `others` from it before the emptiness check. That way, if every remaining request is withdrawn, `doublePhases` is not called on an empty subset.

A variable can have several requests, for example reboots over two different intervals. The user should see one refusal per variable, not one per request. So I keep a per-variable flag, sized from `run.variables` in the constructor. It records that a variable was withdrawn and ensures only the first of its requests adds a diagnostic. I considered catching the `InputError` higher up and retrying without the offending variable. That would redo the planning and could only drop one variable per pass, so it is clumsier. I also considered refusing these variables up front. That would be wrong, because the series handles impulses at firings, and whether the phases are needed is only known here, after the series gives up.

The flag also has to be read later. Withdrawn requests never get a value placed for them, so their entries in `Values` hold whatever default the value has. In `finish`, the loop that adds notes (such as the mean-time "can avoid the condition forever" note) must skip any request whose variable was withdrawn. Otherwise a refused variable could still leave a misleading note. Switching that loop to an index lets me look up `Requests[r].variable`. Wherever the values are turned into the solution's list also probably needs a look, so withdrawn requests are left out of it too.

There are edge cases. A variable may earn impulses in several states; only the first state found is reported, which matches the state the old error named. A firing whose impulse vector is empty counts as earning nothing, as before. Requests handled by the series are never checked, so their impulses are counted as they were.

The test should use the reboot model with a step limit low enough that the series gives up, here 100. The solve should then succeed rather than fail, with exactly two refusals in order: reboots, whose message starts with the text naming state 2, and reboots_late. The five remaining values should be present, with the instant availability close to the closed form and the steady-state availability matching it. The notes should still mention that the series of shifted Poisson terms was given up.